Every reader that turns a stored number column into a whole number has its own rule. One checks only for an invalid value, another also checks for NULL, and the dataset field accessor parses text and clamps. The same stored value can therefore read differently depending on which part of the program reads it. I want one rule used everywhere, so that the history sums agree with the grids and the played-match reader.

Right now this history reader has a file-local wholeNumber helper. It returns 0 for an invalid or NULL value and otherwise casts the result of Numbers::roundHalfEven on toDouble() straight to int. Two things follow from that. A text value goes through toDouble, so a malformed string quietly becomes 0 instead of being rejected the way Field::asInteger rejects it through parseInt. A very large double is cast to int without any clamping. The played-match reader has a near copy of the helper that forgets the NULL check, and the match grids do their own version inline. The root cause is that several copies have drifted apart.

I will move the stricter logic from Field::asInteger into the Numbers namespace as wholeNumber and point this file, the played-match reader, wholeAt and asInteger at it. I will not fix each local copy in place, because they would only drift again. After the change, blank or whitespace-only text reads 0, malformed text throws ConversionError, and out-of-range doubles clamp to the int limits. Tests should cover NULL, blank text, a non-integer string, a half-even tie such as 2.5, and a huge double.